Every skinned dialog (the help-topics window, About, New quote, View, Exit, User) gets its frame geometry from one shared catalogue that holds the twip positions of every form's frame pieces. Editing one window's frame means touching a file that every dialog depends on, and the numbers sit far from the window they describe. Each dialog should own its own frame layout beside its code, with the same pieces in the same places and nothing drawn differently.

Right now FrmTemas hands SkinLayouts::frmtemas() to the SkinnedDialog constructor, so the size of its frame and the placement of corners, borders, strips, backdrop and close picture all come from the shared catalogue header. I want that data inside this file, in the anonymous namespace next to opensInside, as a function-local static SkinLayout that frameLayout() returns by const reference. Returning a reference to a static keeps the object alive for the dialog's whole life, in case the base class holds on to it instead of copying. A static built once, and not a fresh layout per construction, avoids rebuilding the table each time the help window opens. The include switches from SkinLayouts.h to SkinLayout.h, which probably declares the single-layout type with its Role enum.

The values must match the old catalogue entry exactly: a 7980 by 5490 outer size, and three left and three right border pieces (Image5/6/13 and Image7/8/14). This window has no IconSlot, unlike the others, and I must not add one. Entries may omit width and height, so those fields probably default to the artwork's natural size. The same move happens in FrmAbout, FrmNuevo, FrmVer, FrmSalir and User, after which the catalogue can go, once I've checked nothing else still includes it. A test should compare each dialog's laid-out piece rectangles against the old catalogue values.